The fuzz harnesses keep all of their code, helpers included, in the global namespace, with the whole body inside the extern "C" libFuzzer entry point. They should live in the project's fieldbus namespace like the rest of the code, leaving the libFuzzer entry point as the only global symbol.

Today this harness, an HTTP/RPC fuzzer, opens an anonymous namespace at file scope for its fixture and for countAnswers. It then implements all of its work directly in extern "C" LLVMFuzzerTestOneInput. That work is splitting input into pieces, driving the connection, and aborting if the answers exceed requestsBegun() + 1. Because of this, nothing is scoped under fieldbus, and unqualified names resolve against the global namespace rather than the project's. The other harnesses need the same treatment. Some of them also move stats headers from image/ to stats/, which is a separate include fix.

I keep the body unchanged. I move it into fieldbus::fuzzOneInput, and the anonymous namespace nests inside fieldbus. The extern "C" symbol stays global, because libFuzzer looks it up by that exact name with C linkage, so it only forwards data and size. Marking the global symbol as the sole exception is simpler than qualifying every use. A test should check that each fuzzer still links and runs a corpus input with the same abort behaviour.